Opening a model still depends on process-wide global settings. The automatic flap-angle limit, the display defaults and the line classification all read those globals, and the benchmarks have to wrap every run in a settings guard. The open path, including the model-completion engine, should take its settings explicitly from the caller. That keeps documents and tests independent of shared mutable state.

Today EngineCompletion is stateless and simply forwards each step to the free functions in tsm. AutoFlapAnglesAll takes only the model, so its limit must come from somewhere global. ClassifyPartLines gets only the development and the model, so it also has to read display options globally. ScaleDevelopment returns nothing, so a caller cannot learn what factor was applied. CModelviewerDoc reads CurrentSettings().colors, and the benchmarks need ScopedSettings guards to keep runs isolated.

I am giving EngineCompletion an explicit constructor that takes a Settings and keeps iMaxFlapBaseAngle in a member. It passes that value to tsm::AutoFlapAnglesAll. I am keeping a default constructor whose member initialiser takes the value from a default-constructed Settings, so existing `static EngineCompletion completion;` uses still compile and get the stock limit. Storing the one int rather than a reference to Settings avoids lifetime coupling.

ClassifyPartLines gains a const DisplaySettings& parameter, and ScaleDevelopment now returns the factor. Because of that, every IModelCompletion implementer has to be updated the same way, including the forwarding and timing wrappers. DispatchReader and the readers also need to receive settings. A test should check that a non-default iMaxFlapBaseAngle caps automatic flap angles, and that a default-constructed engine behaves as before.